The device-writer class documents its locking only in comments: the flash text is noted as "under FLock", and the helpers that must hold the lock say nothing. The compiler cannot catch a missed lock. These rules should be stated in a form that clang's thread-safety analysis checks, as in the other headers being converted.

Today FLock is a plain std::mutex, and FFlashText carries only a comment saying it is under FLock. Send receives a std::unique_lock<std::mutex>& so it can drop the lock around the device write and take it again. Take gets no lock argument and just assumes the caller holds FLock. Clang's analysis cannot see any of this. A std::mutex is not an annotated capability, and the lock passed by reference hides which mutex it guards.

I will change FLock to the project's annotated mutex, mark FFlashText as guarded by it, and declare both Send and Take as requiring FLock. Send then unlocks and relocks the member directly instead of working through a passed-in unique_lock. Its contract goes in a comment: it gives FLock back around the write and holds it again on return.

The source file probably has to move off std::lock_guard and std::unique_lock onto the platform's scoped lock. Otherwise the analysis sees no acquisition in the callers. FStatus, FAmount and FStart stay atomic and unannotated.

The test should be a warning-free build with the analysis turned on. Alongside it, I want a concurrent check that reads FlashText while Send runs, to confirm the unlock and relock still balance.